When many clients send the first message of a name at the same moment, one of them runs alone while the rest wait to learn the size of its reply. Some of the waiters are not woken when that size becomes known. They sit until the idle timeout, so a call that should be quick stalls or fails. Every waiter should be retried as soon as budget frees up or a reply size is learned.

Today a connection that finds no budget, or finds its name still in the Learning state, returns from advance or admit. Later, settle pushes it onto parked. The mutex is released between those two points. If settleClosedLocked runs in that window because budget was returned or a learning name finished, it moves only what is already in parked onto the ready queue. The connection that parks just afterwards misses that wake and waits for a later one. If no later wake comes, it waits for the idle timeout. The race is narrow, but it is real whenever a first reply is followed by a burst of waiting connections.

I'll keep a server-wide counter of wakes, budgetWakes. Each connection records its value at the moment it finds no budget. In settle, if the counter has moved since then, the connection goes straight to ready instead of parked. This is cheaper than holding the lock across the return, and cheaper than waking on a timer. The test repeats rounds with fresh names, each with several threads sending the first message concurrently, and requires every send to be answered within its timeout.